The simulation graphic stretches x and y independently to fill the canvas, so a circle comes out as an ellipse. The operator also cannot zoom or pan, and the picture cannot be redrawn after a view change. The graphic should keep one scale for both axes, support a chosen view, and be redrawable.

Today Grafikzustand holds the TAbbildung, the canvas and the flag Gezeichnet. The mapping scales each axis on its own to the display limits from the settings. Because nothing remembers a different view, zooming or panning has nowhere to live. And because the drawn segments are not kept, changing the view would leave an empty picture until the simulation runs again.

I add an optional Weltfenster, ansicht, to the state. While it is empty the settings' limits apply, and either window gets fitted with Eingepasst, so AchsenZeichnen and the path agree on one scale. For redrawing I keep the segments in a Bahnspeicher. I put it behind a flag, bahnBehalten, so the runner, which draws once, pays no time or memory for it. I still need to check that clearing the graphic also empties bahn, and that the drawing code only appends when the flag is set. Tests should pin down Eingepasst: equal scales, mirrored axes, equal limits, and non-finite input returned unchanged.